The new HarfBuzz-based font rendering has to shape CP932 text, and it needs Unicode code points for that. Today the cp932 helpers only classify bytes and convert whole strings through iconv, which is too slow to run on every keystroke. We need a fast decode that yields exactly one code point per character, and it must give one U+FFFD for any pair the code page leaves undefined and for a lone lead byte.

Right now the cp932 module can tell me the length of a character with CharLength and can step back to a character start. For anything Unicode it goes through iconv, in ToUtf8 and FromUtf8. PoolFont::Shape has to hand HarfBuzz one code point per CP932 character and keep the clusters monotone. Going through iconv to UTF-8 and then decoding again costs too much on every keystroke. It also doesn't keep a clean one-to-one mapping when a byte sequence is bad. So I'm adding a table-driven DecodeChar that returns the code point and the byte length, and ToCodePoints on top of it.

The test should cover plain ASCII. It should cover 0x83 0x5C, where the trail byte is a backslash and must not be split off. It should cover half-width katakana (0xB1), an NEC special character such as ① at 0x87 0x40, and a trailing backslash that stays a backslash and is not mapped to a yen sign. For errors, an undefined pair (0x85 0x40) and a lone lead byte at the end must each become exactly one U+FFFD, and the ASCII in between must stay intact.